When the bar is in its boot loader but the current user may not open it, the upgrade currently waits, probes and fails. It reports something misleading or generic, such as a missing helper capability or "try again". Instead, the upgrade should stop at once and tell the user that the upgrade port cannot be opened. The message should say that the program's udev rules grant access and how to install them, because retrying never helps until the access is given.

Today the permission text blames the computer for refusing the boot loader's vendor commands: a missing or uncapable oria-sg-helper. The real blocker now is that this user may not open the boot loader's node at all. When that happens, probeDevice fails, so runUpgrade likely falls through to upgradeAudio. Otherwise waitForBootLoader keeps probing until it times out, and the user is told to try again. I'll add Wait::Unopenable. waitForBootLoader returns it as soon as transport.unopenableNode() is non-empty. Its callers, in the normal-state path and bootIntoUBoot, return quietly, because failureText already reports the missing permission.

runUpgrade also has to treat an unopenable boot-loader node like a found one, so the audio module is left alone as in a recovery. upgradeCamera returns early in that case. The message is rewritten to name the udev rules, give the install and reload commands, and say to re-plug the device. Its Chinese translation needs updating too. The test should make boot loaders unopenable and check that the message box shows this text, both in English and with the Chinese translator loaded. It should also check that Done is never shown.